When a pattern contains ambiguous repeated copies, the backtracking machine answers first, and the automaton only takes over for texts where the machine gives up. Today that fallback is refused for most texts of any real length, because the estimate assumes every state holds the whole program from the first character read. So users get engine errors on texts the automaton could match in milliseconds. The estimate of the automaton's work should follow how its states actually grow, so that many more such texts get an answer while each still finishes within tens of milliseconds.

Right now `Program::match`, in the `machine_first` case, runs the machine. If the machine ends with `EngineError`, it falls back to the automaton only when `mul_sat(text.size(), automaton_size)` stays within `kAutomatonWorkLimit`, which is 2^19. `automaton_size` is the whole `ProgramSize()` and is taken on every build. `AmbiguousCopiesFinder::find` only says yes or no. That is too coarse. A state after i characters cannot hold every position the program has. Outside the ambiguous copies it holds at most the rest of the program. Each copy takes at least `min_length` characters, so only so many copies can be open after i characters. Charging the full program size per character therefore overstates the work for most of a text, and it refuses texts that would be cheap.

So I want the finder to report more than a flag. When it flags a repetition, it should add `part.size * copies` to a running copies size. It should also add a per-character growth of `ceil_div(part.size, part.min_length)`, and it should saturate that growth when `min_length` is zero. In that case every copy may be open at once, so the bound must fall back to the full size. The root's total size comes from `shape(t_.root).size`. These counts are in the finder's units, where a class counts as one position. The automaton counts instructions instead. I will scale the copies' share and the growth by `automaton_size / total_size`, with a ceiling for the growth. The remainder becomes `automaton_rest`. I guard `total_size` and `program_size` against zero.

The work for a text of length n then becomes n times min(automaton_size, rest + (n+1)·growth), with everything saturating. The automaton builds at most one state per character. Each state is bounded by the size it can have reached by then, which is why I use n+1 and not n. This no longer charges whole-program states from the start, so I raise the limit to 2^21. The comment should now speak of about 50 ns per position built, rather than per position and byte.

I considered simply raising the old product limit. That would let patterns whose states really do fill the whole program run far longer than intended. I also considered measuring state sizes while matching. That would add cost to the hot path and needs access to the automaton's internals. The static bound comes from the tree the finder already walks, so it is cheaper and keeps the guarantee.

There are knock-on effects. `automaton_size` and the two new fields only matter when `machine_first` is set, so I fill them in only then. I should check that nothing else reads `automaton_size` for programs that are not machine-first, since it will stay zero there. The finder's callers change from a bool to the new struct, and `build_program` is probably the only one, but that is worth confirming. Growth saturation must not overflow in `add_sat` or `mul_sat`. The `std::min` with `automaton_size` caps the state size either way.

A test should take a pattern with an ambiguous copy whose `min_length` is positive, together with a text where the machine hits its limit. The text should be long enough that length times program size exceeds the old bound, but the growth-based work fits. That match should now succeed through the automaton. A pattern whose copies may be empty should still yield the engine error once length times program size passes the new limit. A test with a short text should confirm that the machine's own answer is still returned first.